When a document's visible text contains fields that display a person's name (text:creator, author name, author initials, initial creator, printed by), the report handles them badly. A text:creator field is listed under "Other authors" as if it were dc:creator metadata, and the other fields are not reported at all. These fields are visible content the privacy copy keeps as they are. The report should list their values in a separate "Name fields" row. That row must not count as residue, and the copy must leave these fields untouched.

Today `documentPartFindings` matches elements by local name only. Anything called "creator" goes to `noteCreator`. That function sends it to `changeAuthors` if it sits inside change-info, to `commentAuthors` inside an annotation, and otherwise on to what the new test expects to stay empty, `otherAuthors`. So a text:creator field in a paragraph is reported as a leftover author. Author-name, author-initials, initial-creator and printed-by are not in `inspectedElements`, so they are never seen. The cause is that local names are ambiguous. dc:creator and text:creator share one. meta:initial-creator and meta:printed-by share theirs with the text fields.

I will tell them apart by namespace URI, comparing `ns->href` with the OpenDocument text namespace. That works whatever prefix the file declares, which fits the existing test about undeclared prefixes. An element with no namespace, or no href, is not a field. In `noteCreator` the field check goes first, so a text:creator is a name field wherever it sits. Dc:creator keeps its current routing. For the other four names I add them to `inspectedElements` and a small list of their own. I record them only when they are in the text namespace, so meta:initial-creator and meta:printed-by are not picked up here. Values are trimmed and kept unique through `addUnique`, in document order.

Other changes are needed elsewhere. `DocumentPartFindings` needs a `nameFields` vector. The report has to merge it across parts and append a "Name fields" row. That label goes into `nonResidueNames`, and the comment on `isOpenDocumentResidue` needs updating. The cleaning code probably already leaves these fields alone, but I need to check. The test should parse a body holding author-name, author-initials and text:creator. It should expect exactly those three values in order, an empty `otherAuthors`, and the text:creator field still present in the cleaned output.